The console formatter can only pad an item by appending to a std::string. Callers that format into a fixed character buffer, such as the one format_int_to fills, have to build a temporary string and then copy it, which costs an allocation on a path that should not need one. I want the same width, fill and adjustment behaviour available when writing straight into a caller's buffer. That includes left and internal adjustment, a sign kept ahead of internal fill, and the width resetting to 0 after use. The existing string-appending behaviour must stay exactly as it is.

Right now append_item does everything at once. It reads state.width and resets it to 0, and it works out how many fill characters are needed: the width minus the item's size, or none. It then appends to the string in one of three orders. With left alone set, the item goes first and the fill after it. With internal alone set, a number, and a leading '-' or '+', the sign goes first, then the fill, then the rest. In every other case the fill goes in front. A buffer-writing variant would have to repeat that whole branch, and the two copies would drift apart.

So I'll split out the decision. It becomes a small result holding the fill count and the byte offset where the fill goes: the item size for left adjustment, 1 after a sign, 0 otherwise, and {0, 0} when no fill is needed. It still consumes the width, as before. After that, both writers do the same thing: copy the first `at` bytes, write `count` fill characters, then copy the rest. append_item becomes those three appends, which gives the same output as today in every branch. The new buffer writer does the same with copy and memset, writes the tail at offset `at + count`, and returns the item size plus the count. The caller must supply room for the larger of the item and the width in force. I'll document that next to the declaration.

Edge cases are an empty item, where `at` stays 0, a width at or below the item's length, and a negative width, which both paths treat as zero. Tests should check that the string and buffer paths give identical bytes and identical return lengths for right, left and internal adjustment with a negative number, a positive number with '+', and a non-number. They should also check that the width is 0 after each call. Callers that currently go through temporary strings probably still need a look, to see which of them should move to the buffer form.